This file's formatting has drifted from the project's automatic formatter. Several calls are wrapped more narrowly than the formatter wants, and one score table's columns are misaligned. Running the formatter over the file, or over the whole tree, produces changes that have nothing to do with any real edit. That noise hides real work in reviews and makes format checks fail. I want the file brought exactly into line with the formatter's output, with no change in behaviour. That covers the resolution sort, the multisample probe, the render-target scores and every compatible-format lookup.

The graphics-specs code in this file works correctly, but its layout is not what the formatter produces. The FindCompatiableTexture2DRTFormat, DepthStencil, Cube, Volume and Surface lookups each split the call to FindCompatiable across three lines, breaking after m_DisplayMode.ModeFormat. The formatter would fit the resource-kind argument on the first line and wrap only the remaining two. The std::lower_bound call in AddMode has the same problem. So does the CheckDeviceMultiSampleType probe inside gpu::Succeeded, which the formatter wraps at a different point. The shape of these wraps suggests the file was formatted by hand against a narrower line width than the configured one.

The kRenderTargetScores table is the least obvious case. The formatter aligns array-of-struct initializers into columns, and the widest entry sets the column widths. Here the widest entries are {Format::A16B16G16R16, 58} and {Format::A2R10G10B10, 62}. The current padding does not match those widths, so the first three rows are out of step with the fourth. Realigning those rows is pure whitespace. The entries and their scores (19, 35, 37, 40, 41, 48, 50, 54, 55, 58, 62, 64, 70) stay exactly as they are, in the same order, and kRenderTargetDefaultScore stays 50.

I could fence the tables with formatter-off markers or tune the configuration instead. But the same drift shows up in neighbouring test sources, such as the lockable-format list, the round-trip cases and the probed-format table. One of those files also has an include order that the formatter sorts differently. Carving out exceptions file by file would undo the point of having a single formatter. The simplest fix is to accept its output everywhere, so that later edits leave no stray whitespace in the history.

Correctness depends on changing only whitespace and line breaks. Each FindCompatiable call must keep the same argument order: the graphics object, the display-mode format, the resource kind (RenderTargetKind, DepthStencilKind or TextureKind with the matching ResourceType), the requested Format, and the InitParamsActual field. I will check each one so that no m_FormatTexture2DRT, m_FormatSurfaceDS or similar field gets swapped between neighbouring functions while rewrapping. In AddMode, the comparator still compares Area(A) < Area(B) and the comment about equal areas still describes lower_bound's behaviour. The multisample loop still probes from 2 up to kMaxSampleCount, with the same arguments and the same static_cast to std::uint32_t.

Some functions nearby, such as FindCompatiableTextureCubeRTFormat and GetVRAM, have bodies that probably already match the formatter. I will leave them alone rather than guess at their final form. The misspelling "Compatiable" sits in public member names. Renaming it is a separate API change with callers elsewhere, so it stays out of a whitespace-only sweep.

No behaviour changes, so no new unit test is needed. The meaningful checks are mechanical. A second formatter run over the file should produce no further changes. The project should build cleanly. The existing texture, image-format and format-probe tests, which are reformatted in the same sweep, should pass unchanged, since their data tables keep the same values in the same order. A whitespace-insensitive comparison of the file before and after is also a cheap way to confirm that no token moved.